Our modal dialogs for changing the password, editing the safe profile, setting options and ordering safes each build their own layout by hand. That covers the outer sizer, the Save/Close button row, fitting, centring and the OK-button handler that only lets the dialog close once saving succeeds. The copies have drifted: margins differ, one dialog restores its saved size and another doesn't, and errors show up as a bare "Message" box in some places and a log entry in others. I want these dialogs to look and behave the same way, and to report errors the same way, without each one repeating the boilerplate.

Right now CvhDlgChangePass derives straight from wxDialog with the default dialog style plus a resize border. It builds a vertical top sizer, puts the field grid in it with a 10-pixel border, and appends a horizontal row: a stretch spacer, a Save button with wxID_OK and a Close button with wxID_CANCEL. Then it calls SetSizerAndFit and CentreOnParent. It binds wxEVT_BUTTON for wxID_OK to OnSave, which skips the event only when Save() returns true, so wxDialog's default handler ends the modal loop with OK. The other dialogs repeat this pattern with small variations. CvhDlgProperty clamps to a minimum size. CvhDlgOrderDb sets an escape id and registers with zelPersistentFrame. CvhDlgSafeProfile puts an extra left-aligned button before the spacer. Error handling is just as uneven: vhMessageBox with a hard-coded "Message" caption in some places, wxLogError in LoadSafes.

I'll move all of this into a shared CvhDialog base, which other files in this change set up. The base takes the parent, title and window name, and exposes GetContentSizer, AddButton(id, label key, optional left-aligned flag) and FinishLayout with an optional minimum size. The OK path becomes a virtual Accept() that returns bool. I could keep the event.Skip() trick in every subclass, but that leaves each dialog owning the rule of "close only on success", and it's easy to get wrong. A boolean hook states the intent directly. For this dialog, Accept() just returns Save(). Errors go through vhShowError(e, this), so the caption and formatting live in one place. The wx/button.h include and the manual binding go away.

There are a few edge cases. The password field still has to get focus, and it must happen after FinishLayout so that layout and centring don't pull focus elsewhere. Save() has to keep returning false on a failed ChangePassword, because that is what keeps the dialog open. It also still zeroes the password buffer on success. AddButton takes a label key rather than translated text, so the base presumably calls g_f_Text itself. I need to check that. I also need to confirm that the base handles wxID_OK by calling Accept() and ending the modal only on true, and that wxID_CANCEL still closes the dialog.

Tests should pin down three things. A failing save leaves the dialog open and shows one error. A successful save ends it with wxID_OK. Cancel or Escape ends it with wxID_CANCEL. I should also check the sizing: the layout should match the old 10-pixel margins, and the Options dialog should still honour its 520 by 280 floor.